When korvane refuses its arguments it prints the usage, command or kind text and exits, but never says which word was wrong. A mistyped option, a `--keep` value out of range, an option placed after the kind, or a repeated option all look alike. Each such refusal should add one line on standard error that quotes the offending word and says what is wrong with it. Separately, names and paths holding control bytes are printed raw, so a newline or escape byte can garble the output. Every message should show bytes below 0x20 and 0x7f as `\xHH`.

Right now an argument error writes the banner plus a block of text to standard output (`kUsage`, `kDirection` or `kKind`) and exits with 255, and standard error stays empty. That is why `OptionsAreCaseSensitive`, `KeepZero`, `KeepAfterTheKind`, `KeepTwice` and the rest all expect exactly the same output. On the printing side, places like `notSaved`, the inactive-object line in `getInfo`, the "cannot hold its name" line and `getName`'s "FAILED to print GUID to File" line all pass the raw name or path to `printf("%s")`. A name like "A\x1b[8m" therefore reaches the terminal as a live escape sequence.

I want to leave standard output alone, so the existing rows keep comparing the banner plus the usage text. I will add a single stderr line per refusal: not a command, not a kind, not an option, comes after the kind, `--keep` needs 1 to 99, an option for the wrong command, or a repeated option. For this the `ArgumentCase` row gets an `err` string, and it goes through `withPath` the same way the output does. The case of `BadKindOnPut` therefore matters. I am moving the path into the kind position, so the quoted word is the test's own file path, and the expectation needs the substitution to produce the right text. A few macros keep the rows short, since the wording repeats. Rows that don't fit the positional initializer on one line go through `explained`. For escaping I prefer a display helper (`shown(...).text`) at each print site over refusing such names. The names come from the system, and refusing one would drop an ID that the user needs. Escaping only at display time keeps the bytes intact in the file and in the requests.

The edge cases worth pinning down are these. The empty word shows as `""`, for both the command and the kind. `--keep=` with nothing after it quotes the empty value. The repeated option quotes the whole second word, `--keep=2`, not just `--keep`. An option is reported both when it sits after the kind and when it sits after the file (`--name=V1` at the end). `KeepBadDirection` reports the bad command rather than the `--keep` that follows it, so the command is checked first. I am also reshaping `TwoArguments` and `FourArguments`, to "get --keep" and to a "-" operand. That way they show that the count check still comes before any per-word complaint, which is why those rows carry no stderr line.

For the path escaping, `KeepNameTooLong` now puts an escape byte in the name. It still counts as one byte toward the length limit (244 x's after ".\x1b"), yet the message shows `\x1b`. That checks that the limit is applied to the real bytes and the escaping only to the message. The admin-device test also gains link names with a line feed and an escape byte in them, expected as `dev\x0aices/zapi` and `fd\x1b/4`.

The `/dev/fd/4` path is different in kind. It only becomes the device once the writer opens it. So the refusal before any request cannot catch it: the get requests for V1 go out, and the writer's failure line follows the admin-device line. The expected requests are therefore per run, not always empty.

Beyond this file, the put and get tables need `oddPath`/`shownAs` rows, and `EmptyPathFailsInTheRoad` should also pin the authpriv.err log line for a failed get to `""`. I still need to check that the fixture actually compares stderr against `expectedErr`.